Parsing a version string with a very long suffix, such as "1.0 " followed by tens of thousands of letters, overflows the stack and crashes the process, because the matching recurses once per character. The parser should handle texts of any length in bounded stack, with its accepted grammar unchanged. It also needs tests that fix the edge cases: line breaks in the suffix, a trailing separator without digits, and runs of digits far past the int32 range.

The version parser matches its input with a regular expression. On a long enough suffix the engine recurses per character and overflows the stack. I want to replace that with a single left-to-right scan. It reads up to four dot-separated integer fields. It accepts an optional suffix only after a space. It rejects anything else that trails the numbers. The grammar itself must stay the same, so the parameterized table in kParseCases is where the exact behaviour gets pinned down. A line feed or carriage return anywhere in the suffix fails the match. A dot or a letter separator such as 'd' with no digits after it fails ("4.7.", "4.", "4.7.2d"), and so does "4.7d1.2". "4.7 \t" still matches with a suffix of "\t". Simply raising the stack size or limiting the input length would hide the problem without fixing it.

The scan also has to deal with integer overflow without buffering all the digits. Once a field passes int32 it should give up and leave the record reset, so the getters return U. The existing "12345678901.1" row already expects this. A new LongTexts test checks three things. First, "1.0 " plus 60000 'x' matches and returns exactly those letters as the suffix. Second, the same letters directly after "1.0" do not match. Third, "1." followed by 60000 nines fails with GetMinor() equal to U. These inputs are long enough that any per-character recursion would probably show up again.